When a user copies cells from the table with "Kopieren", nothing confirms that it worked. The window should report how many cells went to the clipboard, counting only the selected cells of the computed rows and not the titles. An empty selection should stay silent and leave the clipboard as it is.

Right now Kopiere builds the text with KopierText and puts it on the clipboard when it is not empty, and it returns nothing. The caller in KopierenClick has no way to learn what was copied, so it cannot tell the user anything. I'll make Kopiere return a std::size_t cell count, and zero when the text is empty, so the caller can both skip the message and show it through Melde with zm::MeldungKopiert. The header comment needs the new return described.

To count, I reuse Spaltenmasken with modell.rowCount(). It already gives one column bitmask per row, so I add std::popcount of each mask from <bit>. The loop stops at the shorter of the masks and modell.zeilen(), which probably leaves out title or other extra rows. A test should pin a rectangular selection, a selection that covers non-computed rows, and an empty one that returns zero.